The main window reaches the model state through a global accessor, `modelState()`, that it calls from inside. Because of this, a window cannot be given its own state. Tests also have to reach into that same global to set up and check what the window did. The window should be handed the state it works on when it is constructed. Then its dependency is visible at the call site, and tests can name the state they give it. The grid import window tests, and the other window tests, should build their windows this way and read results from that same state.

Today these tests build `MainWindow form;` with no arguments. They then read back through the global `modelState()`: whether the grid is loaded, its rows, columns and layers, the view mode, the saved layer and the property list. The window and the test share the model state only through that hidden global. Nothing at construction says which state the window will change, so a test cannot control that.

I want `MainWindow` to take a `ModelState&` in its constructor. Tests then pass `testing::state()`, the helper-owned instance that `testing::resetProgramState()` probably resets between tests. That keeps the reset fixtures working without having to build a fresh `ModelState` in each test. I prefer it to a local `ModelState` per test because other code may still read the global for now. Tying the test helper to the same object keeps both views in step until that code is moved too. Every place that still calls `modelState()` elsewhere needs a look, because any mismatch would split the state.

The tests must use one object for both handing state in and checking results. So every `modelState()` read and write in these tests becomes `testing::state()`. That covers the checks after a menu import and the property added directly before the second import. It also covers the asserts that the second grid switches Layers view off, goes back to Shell, resets `layer.saved` to 0 and clears the properties. A leftover `modelState()` read would silently check a different object if the two ever come apart.

The same swap applies across the other window tests: the drop and recent-files tests, the well section tests and the settings dialog tests. There, resets like `modelState() = ModelState()` become assignments to `testing::state()`. The settings title check reads `textTable()[601]` instead of `modelState().locals[601]`, which suggests the localized text is leaving the state. The grid import behaviour itself should not change, and these tests pin that down. A menu import fills the grid dimensions. A second grid turns the layer view off, empties the properties and renames the top tree item to "SECOND". All of this is observed on the very state the window was given.